When a directory sector of the chosen ISO 9660 tree cannot be read, its entries are simply missing from the listing, even if the volume's other directory tree lists that directory and reads fine. The entries should come from the other tree. The user should be told and offered the scan only when entries are still missing.

Today, going by the ReadVolume comment, a volume read fails when the track is not ISO 9660, when no descriptor is found, or when the root directory cannot be read at all. After that the user is offered the scan. Any directory sector that cannot be read is counted through GetUnreadableCount, and its entries are missing from the tree. The volume often holds a second directory tree describing the same files. Losing entries when that tree could supply them is needlessly destructive, and it probably sends users to the scan when they do not need it.

The plan is to fall back per directory rather than switch whole trees, so a good listing from the chosen tree is kept. The root then fails only when neither tree can read it. I still count every unreadable sector, but the sectors whose entries stay missing after the fallback become the damage's DirectorySectors, and only those trigger the notice and the scan offer. The scan side needs to leave out whatever the other tree's listings already supplied. Tests should cover three cases. A damaged directory that the other tree reads should leave no DirectorySectors while the count stays above zero. Both trees damaged should still report the sector. A root that is unreadable in both trees should return false.